The round-trip test for the Shift-JIS/CP932 conversion has its own ranking of which code a duplicated character should be written as. That ranking copies knowledge that belongs to the code page, so the preference is now spelled out in two places. If it ever has to change to match what Windows and iconv write, both places must be edited, and they may not be edited the same way. The round-trip test should keep its broad checks on every assigned code and every BMP character. Which code wins should be decided only by the code page's own explicit table of cases.

Right now `CodesByCharacter` walks every single byte and every lead/trail pair. It drops pairs that read as U+30FB, except 0x8145, which really is that character. It groups the remaining codes by the character they decode to, ordered by `Rank(code) << 16 | code`. `Rank` puts JIS X 0208 first, then NEC row 13 (lead 0x87), then the IBM extension (0xFA–0xFC), and the NEC-selected rows (0xED, 0xEE) last, with the lowest code winning inside a rank. The round-trip test then demands that every code narrows to exactly that first candidate. So the test is a second implementation of the encoder's tie-break rule, written as a formula rather than as observed cases.

That is the problem. The rule belongs to the code page, and the code page's own test already lists cases like ≒, ⅰ, 纊, Ⅰ, ￢, ∵ and ㈱. I want one authority: an explicit table of read/written pairs taken from what Windows and glibc's iconv write. A formula is only a guess at that behaviour. If the guess and the real tables ever disagree, say on which of two IBM codes or two JIS-equivalents wins, the round-trip test would fail even though the encoder is right, or it would have to be bent to match. So I am removing `Rank` and the per-character multimap entirely, not adjusting them.

What the round-trip test still can say without knowing the preference is quite strong. `AssignedCodes` becomes a flat list of codes, with the same single-byte and pair walk and the same rule for unassigned pairs. For each code, narrowing the widened text must widen back to the same text, so whatever code is chosen is a code of the same character. The written code must never have a lead in 0xED or 0xEE, because those rows are only ever read. Any code that does not come back as itself must sit in an extension row, which means 0x87, 0xED, 0xEE or 0xFA–0xFC. So a JIS code always survives unchanged. The folded count stays pinned at 398, which still catches a change in how many duplicates fold even though it no longer says where they go. `Lead` returns 0 for single-byte output so that check is harmless there. `EveryCharacterWithACodeComesBack` only needs the set of characters that have some code, so a `std::set<char16_t>` built from the list replaces the map lookup.

The other half of the work is in the code page's duplicate-codes test. It should list every character that has codes in more than one of JIS, NEC row 13 and the IBM extension. That covers the NEC row 13 math symbols giving way to JIS, the two IBM symbols going to JIS, and the IBM Roman numerals, ㈱, № and ℡ going to NEC row 13. It should also sample the NEC-selected rows going to JIS or IBM. That way the preference is fully pinned there. Each written code should also be checked to encode to itself, so the table cannot name a target that itself folds elsewhere.

Edge cases to keep in mind: 0x8145 must still count as assigned even though it decodes to U+30FB. Single bytes go through the same checks and must come back as themselves. The `ASSERT_EQ` inside the `add` lambda still works because the lambda returns void.

The test names should say what they now pin. The round trip now only promises a code of the same character, so its name should say that, and the comment should point to the code page's table for which code that is.